Some search engines accept a query only as a form's POST request, and the browser can send nothing but plain GET navigations. Searching those engines from a tab should send the form body to the engine's address as a form would. That has to hold even when the search is issued before the lazily loaded browser engine has finished starting.

DeferredWebView holds off loading the real engine. When Navigate is called before the engine exists, it stores only pendingAddress_. Later, startEngine replays that address through engine_->Navigate. Stop and a failed start both clear it. Now that WebView gains a POST entry point, NavigatePost, plus a helper open that picks POST or GET from a SearchRequest, this wrapper has to honour POST too. If it doesn't, a POST search made before startup would quietly be replayed as a bare GET, and the engine would probably answer with an empty or wrong page.

I'll send both Navigate and NavigatePost through one private openLater(SearchRequest). When the engine is up, it forwards at once through engine_->open. Otherwise it stores the address together with an optional body in pendingBody_, and it keeps the existing retry when startFailed_ is set. The optional matters, because an empty but present body is still a POST. startEngine then rebuilds the request, exchanging both fields out, and calls open. Every place that clears pendingAddress_ must also reset pendingBody_: the failed start and Stop. Otherwise a stale body would linger, though a later plain Navigate would overwrite it rather than send it. Tests using RecordingWebView should pin down four things: a POST issued before startup arrives as "post <address> <body>", a later GET carries no leftover body, Stop drops a pending POST, and retry after a failure keeps the body.